The Import Files… command in the File menu often shows no icon, because it asks the icon theme only for "document-import", and many themes lack that name. The command should show a sensible icon, falling back to a more widely available one when the preferred icon is missing, so the menu looks complete on common desktops.

Right now addCommand takes a single iconName and, when it is non-empty, sets QIcon::fromTheme(iconName) on the action. If the theme lacks that name, the action gets a null icon and the menu entry stands bare. Import asks for "document-import", which is probably missing from some themes. QIcon::fromTheme also accepts a fallback icon, but that takes a QIcon, not a second theme name. Adding another parameter would change every call site. Instead I can let the existing string carry alternatives separated by "|". I try each in order and use the first icon that is not null.

Splitting with SkipEmptyParts keeps an empty iconName meaning "no icon", just as before. A name with no "|" behaves exactly as it does today. I should confirm that no existing icon name already contains "|". Import then becomes "document-import|go-down". A test is awkward because it depends on the theme. At most, it could check that an action with only unknown names ends up with a null icon.